The QR generator page is only a placeholder with a title and a back button, so it does nothing. It should take text or a URL, preview the QR code live as the user types, and let them save it as a square PNG at a chosen size and scan accuracy.

Right now the page's header has only the constructor and the backRequested signal. The constructor builds a ToolPageHeader, wires its back button, and adds a stretch. There is no input and no output. To make the tool real, the class needs three inputs: a line edit for the text, a combo for the save resolution, and a combo for the error-correction level. It also needs a preview label and a cached QImage, so that saving can reuse the symbol already rendered and does not have to encode it again. I split the layout into buildHeader and buildControls so the constructor stays readable.

The regenerate and savePng slots are private. Nothing outside the page should call them. I connect the text and accuracy signals only after setting the default text and indices, so nothing fires while the widgets are still being built. Then I call regenerate once so the page starts with a preview.

Resolution changes don't trigger regenerate. They only affect the save size, which is read when saving. A test should check these points:
- The page shows a preview right after construction.
- Editing the text or the accuracy updates the preview.
- An empty input is handled gracefully.
- The saved PNG is square at the selected side.